The map view cannot yet drag a rectangle to select tiles, and tiles cannot be dragged and dropped onto it. A left-drag over empty map should draw a rubber band that selects the tiles inside it when released, with Shift adding to the current selection. Dragging selected tiles should move or copy them to where they are dropped, with feedback drawn on the map during the drag. Animation should pause while a band or drag is under way. Also, after the view jumps or recentres, the cursor tile shown in the status bar and used as the paste target should follow at once, not only on the next mouse move.

Today CTessarkView sends every mouse press, move and release to ViewToolInput, and it has no handlers for drag enter, move, leave or drop. The tool controller can already decide that a press should start a rubber band or a drag, but nothing in the view acts on that decision. Nothing draws a band, nothing starts a drag and nothing receives a drop. The view also does not keep the point where the button went down. Both gestures need that point as their anchor, because by the time the controller's outcome is applied the press event is gone.

I will put all of this in a new ViewDragDrop helper, owned by the view the same way toolInput_ is (created in the constructor with the view as its parent). The view only forwards events to it. The other choice is to grow mouseMoveEvent and mouseReleaseEvent with band state inline, but the view is already large, and the band, the drag session and the drop feedback share state that belongs together. mousePressEvent will store pressPoint_ and expose it through PressPoint(). ViewToolInput::Apply then calls StartRubberBand or StartDrag with that point. StartDrag has to come last in Apply because QDrag runs its own event loop until the drop. Move and release ask the helper first and return early if a band consumed the event, so the tools never see a band's moves or release. paintEvent calls PaintFeedback after the tiles are blitted, so the band rectangle and drop hints are drawn on top of the map.

The animation timer should stop during a band or drag, since every tick invalidates regions and repaints under the band. I am adding SetAnimationTimerRunning(bool) as a small wrapper over StartAnimationTimer and StopAnimationTimer, so the helper can pause the timer and resume it later. The helper should probably only resume the timer if IsAnimationTimerActive() was true when the gesture started; I need to check that when I write it.

The cursor problem is separate but gets fixed here. CenterOn moves the map under a mouse that has not moved, so CursorTile keeps pointing at the old tile until the next move. That breaks a paste right after a jump. I will call TrackCursor with QCursor::pos() mapped into the viewport at the end of CenterOn. One edge case: when the pointer is outside the viewport, the mapped point falls outside the window. I need to check that TrackCursor handles that sensibly.

The ZoomKeepsTheCursorTileInTheMiddle test currently sets the cursor by calling TrackCursor by hand. It should instead place the real cursor in the middle of the viewport and rely on CenterOn. It should assert that the cursor tile is near (300, 400) right after the jump. Each zoom step now recentres on the tile under the mouse, and rounding can drift a little more, so the tolerance after two Q presses loosens from 2 to 4. Tests for the band should check that releasing selects the covered rectangle, that Shift adds to the existing selection, and that a band release never reaches the tools.